A comment or site name typed on several lines in the dive record is saved with bare LF line breaks, because the text box gives LF. The log's texts and the exported files use CR LF. So a reloaded comment that is shown with LF and not edited can count as a change. Such texts also end up stored in mixed forms. Every stored text should use CR LF line breaks. The same text with different line breaks should not count as an edit.

Today a save compares a field's loaded text with its current text. For a text field, currentText hands back whatever the box holds. QPlainTextEdit gives LF, so a loaded "a\r\nb" shown as "a\nb" looks different and gets written back with LF. frmRecord's textChanged handler passes toPlainText straight through. showText compares the raw strings, so it resets the box and moves the caret. The option lists insert pasted texts unchanged. I want one shared helper in this header that turns CR LF, a lone LF or a lone CR into CR LF. RecordStore::currentText for Text fields, the bound QPlainTextEdit edits, the showText comparison and the list inserts in WriteAll then all go through it. I normalise on the way out rather than on load, so an old LF comment that nobody edits stays as stored.

While here, I want to document SingleToText more precisely. It gives plain decimal text, never an exponent, and it is the shortest form that SplitNumbers reads back as the same number. -0 is written as 0, and a non-number is written as 0. SeriesText's description says the same, so values like 1e-5 and 12345678 round-trip. Tests should pin down a few things. An LF comment, a lone-CR comment and a two-line site name are each stored with CR LF. A loaded CR LF comment edited only into LF writes no field, and an untouched LF comment stays LF. A typed two-line comment exports as one quoted CSV field. The wide float list also round-trips through SeriesText.